The simulated host hands plugins a PF_InData that is only partly filled in. Quality, application id, field, in-flags, total time, local time step, extent hint, output origin and parameter count are never set, so a plugin that reads any of them sees values no real host would send. Plugins that branch on these fields act differently under the simulator than in the real application, which makes the simulator less useful for testing them. The simulator should give every one of these fields a plausible, consistent value on each call. It should also keep the pre-render and render input records fully defined.

Right now the SimHost constructor fills in the interaction table, utils, effect_ref, the pica suite pointer and a version of 13.28 stored as version_major and version_minor. RefreshInData then copies downsampling and pixel aspect from the settings. The other fields are never written. They hold whatever in_data_ starts out as, probably zero, and zero is not a sensible value for total_time or num_params. The version also needs to go into a PF_SpecVersion, assigned as {13, 28}, rather than two separate members. I should search for any other code that still reads version_major or version_minor.

Some fields never change, so I set them once in the constructor: high quality, frame field, no in-flags, and an appl_id. The appl_id is a four-letter code packed into an int32_t, and I give it a named constant so the meaning is clear. Other fields depend on the current frame, so they belong in RefreshInData next to the downsampling. The layer is taken to last until the end of the frame being rendered, so total_time is current_time plus time_step. I do that addition in int64_t and cap it at the int32_t maximum, because a late current_time could otherwise overflow the 32-bit field. The cap only guards the upper end. local_time_step is the same as time_step. I could use a large fixed total_time instead, but a value tied to the current frame stays consistent with the other time fields.

extent_hint covers the layer's own pixels, from the origin to layer_.width and layer_.height, and the output origin is zero on both axes. num_params is one plus the number of declared parameters, because the input layer counts as parameter zero. This must be recomputed on every refresh, since declarations come from the plugin and can change after construction.

PreRender and Render currently build PF_PreRenderInput and PF_SmartRenderInput with positional brace initialisation. That only works while each struct's first members are request and bitdepth (and pre_render_data for render) in exactly that order. Once the structs carry more members, a positional list can quietly put values in the wrong fields or leave some uninitialised. So I value-initialise each struct with {} and then assign the named fields. Any member I don't set is then zero. Elsewhere, the handle table now returns the address of a master pointer, so dereferencing a handle gives its bytes the way plugins expect. That work stays out of this file.

Tests should check these things after a refresh. total_time should equal current_time plus time_step, and should be capped when current_time is near the int32_t limit. local_time_step should match time_step. extent_hint should match the layer size, with origin zero. num_params should be declared count plus one. The constructor constants should be set, including version 13.28. In the pre-render and render inputs, every field other than the request and bitdepth (and pre_render_data for render) should be zero.